A MouseDown handler hooked to a grid control such as MSFlexGrid never fires when the user clicks on the grid's cells. The cells, not the grid widget itself, receive the press. Ported forms that react to clicks on a grid silently do nothing. A press anywhere on the control should raise exactly one MouseDown on the control, with x and y in the control's own pixels.

Today HookFilter installs itself only on the control and ignores everything whose watched object is not its parent. Its MouseButtonPress case reports the event's position unchanged. A grid, being a scroll area, hands presses to its viewport, a child widget. So the grid never sees the press, and onMouseDown stays silent. I'll also install the filter on the control's child widgets via findChildren and handle presses from any watched widget, mapping the position to the control with mapTo. Focus, key and the other hooks still fire only for the control itself. Some presses a child doesn't accept propagate up to the control as well, which would fire MouseDown twice. I'll drop a press whose timestamp and global position match the last one handled. A flag set per event would be harder to reset reliably. Children created after the hook is installed are probably missed; I should check whether that matters. The onMouseDown comment should mention parts.

The test puts a FlexGrid with rows and columns in a window and clicks its viewport. It checks for exactly one call: left button, no shift, and the click point mapped into grid coordinates.